Saving the voting (Tohyo) screen's column widths can lose settings. The screen reads the shared settings file, changes it, then writes all of it back. Anything another program or window wrote in between is overwritten. Widths should be saved without wiping others' values.

Today SaveSettings builds an IniFile on c.IniPath() and calls Load. If that works, or if the file does not exist, it writes each shown column's width under "ColWidths" and calls Save. The whole file is written back from that one read. A "config set", a second window or another screen can write the same file. If one of them does so between the read and the write, its change is lost. Other screens have the same pattern, and TConfig::SaveToIni is moving to writing only the keys it changed. So I am putting the width write through the same shared IniFile update helper the other screens now use, rather than fixing the read-modify-write again in this one form.

One edge case matters. The old guard saved nothing when the file exists but cannot be read, and created it when missing. I still need to check that the helper keeps both behaviours. The widths must still be written before c.SaveToIni, which stays the call that follows.

A test should show three things. A key that someone else wrote after the screen opened survives a save. An unreadable file is not overwritten. A missing file gets the widths.